When a track's tags change, the library version goes up. After that, a remote page that picked rows from a search gets a 409, even though the row ids it holds still name the same tracks. Searches should keep working across tag-only changes. Album choices should still need the exact version.

Today a library answer knows only its own version. TWebGate::ChooseRows refuses any body whose version is not exactly Library->Version(), so it writes version -1 and the GUI thread answers 409. TWebRemote::PublishLibrary already tracks FRowsVersion, the last version in which rows moved, but it never passes that to the answer. So I give the answer the first version whose ids name its rows, plus a check that a version lies between that one and its own. The constructor falls back to Version when nothing is given, so other callers keep their old strict behaviour. A search finds the same rows in any version inside that span. An album index is built from tags, so albums keep the exact-version test.

The client's version arrives as a double, possibly -1 or huge, so I clamp it before casting to qint64. A test should pin down several things: a search with an older version whose rows are unchanged is accepted, one from before the rows moved gets 409, and an album with a stale version still gets 409.